When a folder is copied off a disc, nothing tells the person that the copy worked or where it landed. After a successful copy, the window should say so in the usual badge and give the full destination path. The note should stay until the person chooses another item.

Today copyChosenFolder calls controls::copyFolderTo and ignores what it returns. That return value is an optional path to the copy, and it is empty when the dialog is cancelled or the copy is stopped. So a successful copy ends with no sign at all. The badge next to the list already exists for melodies that could not play. It holds a short text, a spoken form and a hint, and stopMelodyOnOtherChoice hides it once the choice moves away from the item it belongs to. I'd rather reuse that badge than open a message box, which would have to be dismissed.

To reuse it, the member that ties the badge to an item becomes a general note item instead of failedMelodyItem_. The melody-failure path and hideMelodyMark then use noteItem_ too. I read chosenItem() before calling copyFolderTo, because the modal dialogs in between could in principle change the choice. I assign noteItem_ after showMelodyMark, since showMelodyMark may call hideMelodyMark and reset it. On cancel or a stopped copy I return early and the badge stays untouched. A test should check that the badge text and hint appear after a copy and vanish when the person picks another item.